The OpenLab heartbeat handshake can lose beats. The poll reads the agent's heartbeat and state, and later resets the heartbeat to 0 as a separate step. If the agent writes a new beat in between and always writes the same value (1 is typical), the reset cannot tell it from the beat already read and erases it. The instrument can then look dead while the agent is alive. Any beat the agent writes at any moment during a poll must either be read with the agent's new state or still be there for the next poll.

Today `ReadOpenLabState` opens the instrument key, reads the state text and `OpenLabHeartbeat`, closes the key and remembers the value in `lastHeartbeatRead`. `ResetOpenLabHeartbeat` then takes a `RegTransaction`, reads the value again, and writes 0 only if it still equals what was read. That comparison is the flaw. The lock is taken after the read, not before it, so an agent that writes 1 again between the two steps leaves a value equal to the old one, and the reset erases the new beat.

The comparison cannot tell two beats of the same value apart, so I will not make it cleverer. Instead `ReadOpenLabState` takes the transaction before its first read and holds it until the 0 is committed. A beat can then only land before the read, and be read, or after the reset, and survive. The separate reset functions go away. `ReadOpenLabState` gets an optional out flag that reports whether the reset succeeded. If the transaction could not take the lock, it returns 0 and leaves the value alone, since a reset without the lock could erase an unread beat. A missing registry or a missing key still counts as no heartbeat, and nothing is written then. The configuration tests and the callers in the poll have to follow the new signature.

The HPLC test should run through `hplc.OpenLab.bPoll()` against an agent on a second `RegistryDatabase` connection that always writes 1. It needs a hook on the registry that fires each time the poll releases the database to other writers. It makes the agent write "New" plus a beat at the n-th such moment, stepping n up until the poll has no more moments. For each n, either the poll reports "New" or the stored heartbeat is still 1. The test should also insist that the poll released the registry at least once, so it cannot pass while testing nothing.